The PNG dumping helper and a test that uses it build as widening brace initialisation of `std::size_t` from other integer values, which some compilers or warning settings probably reject. The row-size selection is also a hard-to-read nested conditional. Both should build cleanly everywhere, with exactly the same output.

`PngPixels` works out `rowSize` with a chained ternary. It wraps `width` in `std::size_t{...}` three times: three bytes per pixel for non-indexed images, one byte for 8-bit indexed (`wide`), and `(width + 1) / 2` for the other indexed depths. Brace initialisation is list-initialisation, so if `width` is probably a signed or otherwise mismatched type on some toolchain, it counts as narrowing and can fail or warn. The test's palette builder does the same with `std::size_t{part}`, and I'll give it the same treatment. I prefer a single explicit `static_cast<std::size_t>` into `pixels` to sprinkling casts inside the ternary.

While I'm here, I'll replace the nested ternary with a default value plus an if/else-if. That makes the three cases obvious. The arithmetic must not change: rounding up for odd widths in the half-byte case, and width zero still giving zero. The existing dump-based tests should produce identical text, and that is what pins the change down.